When a child window is hidden by SetWindowPos with SWP_HIDEWINDOW, our window layer moves the focus to its parent at once. Windows behaves differently: the hidden child, or the focused window under it, keeps the focus and gets no WM_KILLFOCUS until something else takes the focus. Only ShowWindow(SW_HIDE) passes the focus up to the parent. Because of this mismatch, a combo box that hides itself while it is resized for its drop-down loses the focus, and the open list stops getting keys. SetWindowPos hiding should match Windows.

Right now AfterHide runs on every hide. If the focus is the hidden window or one of its descendants, it calls SetFocus on the parent, or on null for a top-level window. Every hide goes through this path, whether it starts from SetWindowPos or from ShowWindow. So a child hidden only by its placement loses the focus, and its WM_KILLFOCUS fires early. The combo's AdjustDropDown wants to hide the box while it sizes it and show it again afterwards. Under the current rule that round trip gives the focus to the combo's parent.

I'll narrow AfterHide so it clears the focus only when a top-level window is hidden, and drops it to null. For children, the parent hand-off moves into a separate helper, FocusToParentOfHidden. ShowWindow's SW_HIDE branch calls it after SetWindowPosInternal, and only if the window is still alive. The helper returns early for top-level windows and for windows that are visible again, because a message handler may have re-shown the window during the hide. Another option is a flag on SetWindowPosInternal, but a separate call keeps the placement code from knowing which API called it. The capture release and the activation change in AfterHide stay as they are.

The test checks both the hidden window itself and a hidden ancestor of the focused window. After the hide, the window must not be visible, the focus must stay put with no WM_KILLFOCUS, and showing it again must leave the focus unchanged. Focusing a sibling afterwards must send exactly one kill. ShowWindow(SW_HIDE) must still move the focus to the parent. The combo test should record the hide and then the show, with the box focused during both.